The order-update handler builds its UPDATE statement by chaining `+` onto temporary strings before appending each fragment to `h.statement`. That creates throwaway intermediate strings and reads inconsistently with the sibling order and item handlers. Those fragments should be appended in place, the same way across all the handlers, and the generated SQL must stay byte-for-byte identical.

Today, in `mTrataSP_QBX_ALT_PEDIDO_OLT1`, each SET and WHERE fragment is built as a literal plus a formatted value plus a trailing separator, and only then added to `h.statement`. Each `+` makes a new temporary, and the WHERE line even has to wrap awkwardly to fit. The same pattern repeats across the neighbouring handlers (duplicate checks, inserts, deletes, queries), so I want one shared way to append several pieces straight onto the statement. An `append(h.statement, {...})` helper that takes a braced list of pieces lets me keep each line a single readable call. Simply splitting each line into several `+=` statements would also avoid temporaries, but it would triple the line count between the `h.step` markers.

The main risk is changing the SQL text. Every literal keeps its exact spacing, including the double spaces after `=` and `PEDIDO_ID`, and the trailing `" , "` or `" "`, with the pieces in the same order. The step numbers and `run_emulated_write` stay as they are. A test should compare the full statement produced for fixed `num_pedido_externo`, `fornecedor_id`, `cliente_id` and `pedido_id` against the string the current code yields. That includes a `num_pedido_externo` containing a quote, so that `text_literal` output passes through unchanged.